The working folder names ("Listak/", "text/", "kuldes/temp/" and others) are written out by hand in several places, including the overview form's saved price-index file name. They should be defined once and shared, so a folder can't be spelled differently in one spot and the files end up in the wrong place.

Today TFormAttekintes::savedName builds its path from a literal "Listak/%1_%2_arindex" filled with the year and quarter combo texts. The same folder is also spelled out in the problem-list saver, in the export header's own constants, and in the layout code that creates the working folders. If any of these copies drifts, the overview writes where the layout never created a folder. The layout header is the natural owner, because it already decides where the working folder lives, so the folder constants move into platform and the export header takes them over by using-declarations instead of keeping its own copies.

In this file I include platform/layout.h and prefix platform::kListingFolder, which is "Listak/" with its trailing slash, onto the bare "%1_%2_arindex" name. The path stays relative to the current folder, exactly as before, so the resulting name does not change. A test should pin savedName for a given year and quarter to "Listak/<year>_<quarter>_arindex".